In the simulated BLE world, when two notifications on one characteristic are sent back to back, the peripheral delegate can read the later value while handling the earlier notification. Each delegate callback should see the value it was notified with, so tests of report sequences stay reliable.

Right now BleWorld::notify writes value into c->value_ right away under the world's lock. It then queues the delegate call through toPeripheralLocked, and that call runs later. If a second notify comes before the first callback runs, it overwrites value_. peripheralDidUpdateValueForCharacteristic then reads the newer bytes for both calls, so one report is lost and another is duplicated. The fix is to capture value by copy in the queued lambda. Just before calling the delegate, the lambda takes get().mutex and stores the value into c->value_, so the characteristic holds that notification's bytes while the delegate runs. I release the lock before calling the delegate, because the delegate will probably read the value back and would otherwise run under the held world mutex.

If the characteristic isn't notifying, or the peripheral is disconnected or not present, I still store the value straight away and return false. That way a later read sees it, just as it does today. A test should send several notifications in a row and check that the delegate receives each value in order.